The test double for the main window carries machinery nobody uses. It has an info-window callback, a list of shown infos and a tree-reset flag, and its icon-name helper is exported from the header. I want it trimmed to what the tests actually rely on, so that it stays simpler to read and maintain.

Right now FakeWindow::Showinfo is defined out of line. It records the call, appends the InfoTexts to shownInfos, and invokes onShowinfo if that is set. TreeBeginReset and TreeEndReset also toggle a treeResetOpen member. IconName is declared in the header and so has external linkage. As far as I can tell, no test reads shownInfos or treeResetOpen, sets onShowinfo, or calls IconName from outside this source file, although I should still grep the test sources to confirm.

The plan is to drop those members and the callback. Showinfo then shrinks to the Rec call, inline in the header. TreeBeginReset and TreeEndReset keep only their Rec calls. I'll make IconName static in the source file and remove its declaration from the header. The recorded log entries must stay exactly the same, because tests assert on Calls("Showinfo") and the tree-reset records. If any test does turn out to rely on the removed hooks, it will fail to compile, which makes it easy to find. The existing suite passing unchanged is the check.